The program's icon resource numbers are written out as bare literals in several places: the tray menu code keeps its own list, the tray header has another few, and the mount dialog code hard-codes the main program icon. None of these is tied to the resource script. If an icon is renumbered or added there, some menu items or dialogs quietly lose their icon and the build gives no warning. I want every part of the program to refer to each icon resource through one shared definition, so the numbers cannot drift apart. Behaviour and the icons shown should stay exactly as they are now.

The tray menu code keeps a private anonymous enum of icon IDs: mount 103, unmount 104, drive 105, open drive 106, archiver 108 and history 110. `ProgramIcon` loads these lazily at 16×16 with `LR_SHARED` and caches each one in two static arrays sized `kIconHistory + 1`. Any id above `kIconHistory` returns null, so the renderer draws no icon for it. The tray header has its own constants, `IconNoDrives` = 102, `IconDrives` = 109 and `IconCheckMark` = 115. The application's mount path has yet another, `kProgramIcon` = 101, which it passes to `LoadIconW` for the drive selection dialog. That makes three places that each hold part of the resource numbering, and none of them is linked to the resource script.

The fix is to have one header, included by the resource script and by the C++ code, that names every program icon. The tray file then uses `IDI_MOUNT`, `IDI_UNMOUNT`, `IDI_DRIVE`, `IDI_OPEN_DRIVE`, `IDI_ARCHIVER` and `IDI_HISTORY` in place of its enum. The tray header's three constants become aliases for `IDI_TRAY_IDLE`, `IDI_TRAY_ACTIVE` and `IDI_CHECK_MARK`, and the application uses `IDI_PROGRAM`. I keep the tray header's public names, `IconNoDrives` and the others, as aliases and don't rename them. Whatever already uses them keeps compiling, and the change stays a pure source of truth swap. I could also move the tray enum into the tray header, but that would only move the duplication. The point is that the numbers are defined in one place, and the resource script should read them from that same place.

The tray source probably gets the new header through the tray header, which now includes it. I still need to confirm that the tray source includes that header, or include the new one directly. I also need to check that the resource script includes the shared header and uses its names, because otherwise the drift problem is still there. Any other code that loads icons by number needs a look too.

The edge case I need to keep in mind is the cache bound in `ProgramIcon`. It is now sized from `IDI_HISTORY`, which quietly assumes that history is the highest id ever passed to this function. The check mark, at 115 if the shared header keeps the current numbers, is already above it. It is probably loaded elsewhere and not through `ProgramIcon`, but I should verify that. If a later icon with a higher number goes through `ProgramIcon`, it will return null and the menu item will show no icon rather than crash. That fails safely but silently. I keep the bound as it is for now so behaviour doesn't change, and the comment on `ProgramIcon` already describes the null result. The arrays are indexed directly by id, so ids 0 to 110 give 111 slots. The `id > IDI_HISTORY` guard keeps the indexing in range.

Nothing else about the menus changes. The main menu, the per-drive popups, the unmount-all item, the history entries and the eject menu get the same icons for the same commands, provided the shared header keeps today's values. The mount dialog still uses the same icon for both its large and small slots.

To test it, the build has to succeed with the shared header used by both the code and the resource script. A check that each named ID still equals today's number would catch accidental renumbering. A manual pass should confirm that every tray menu item still shows its icon, that the tray icon switches between the idle and active states, and that the mount dialog has the program icon. A small check that `ProgramIcon` returns null for an id above the bound would pin down that fallback.